In the chart window, saving a copy of the chart data or opening or adding a copy fails silently when the file cannot be written or read. The user gets no message. When adding a comparison copy, the chart is even re-read and rebuilt as if the copy had loaded. Each failure should tell the user which file could not be written or read.

In ChartWindow, SaveCopy, OpenCopy and AddCopy call SaveChartCopy and LoadChartCopy and ignore whatever those return. A failed write or read looks the same as a successful one. The calls can be tested as conditions, so they probably return a bool already, but I'll confirm that. The plan is to follow the pattern used elsewhere in this round of work: call ReportError with a message naming the path, either "Impossibile scrivere il file " or "Impossibile leggere il file ".

The cases differ. In SaveCopy the report is the only change, since nothing follows the write. In OpenCopy I still reload afterward, with ReloadGantt or the other branch. The comment there says an unreadable copy leaves the hand-over file as it was, so reading the chart again just shows the old data. In AddCopy I return early after reporting, so that MultiChartReadData and Rebuild do not run on a copy that never loaded.

Tests should check that each of the three actions shows exactly one error naming the path. For AddCopy, a test should also check that no rebuild happens when the read fails.